The server's store code still assumes SQLite everywhere. This file has its own private write transaction: it takes the process-wide writer lock and issues BEGIN IMMEDIATE. It also saves the employee's cost allowance with SQLite's INSERT OR REPLACE. Neither works when the store is PostgreSQL, and a process-local lock does nothing to keep several servers from writing over each other. The employee card operations should keep their all-or-nothing writes and their upsert of the allowance on either backend, with the same transactional behaviour as the rest of the server.

Right now this file defines a local Transaction class. It holds a QMutexLocker on writerLock(), runs BEGIN IMMEDIATE through a plain QSqlQuery, and rolls back in its destructor unless commit() succeeds. The card service has an almost identical WriteTransaction, which it is losing in favour of a shared WriteTransaction header. DailyClosing is moving to the same header. So the project is gathering the begin/commit/rollback and locking rules into one place, and that one place can decide per dialect: the mutex plus BEGIN IMMEDIATE on SQLite, and something else on PostgreSQL, where a process-local mutex can't serialise writers across servers.

The least disruptive step is to drop the local class and alias Transaction to WriteTransaction. Every use in this file then keeps compiling, as long as the shared type still has ok() and commit() and rolls back on destruction. I'll check that its constructor takes a QSqlDatabase& the way the old one did. I'm not reaching for lockRow here. The employee changes don't race on an accumulated card value the way authorize does, so the plain transaction should be enough. That still deserves a second look for the limit update.

The other SQLite-only piece is the allowance write in changeEmployee, which uses INSERT OR REPLACE INTO KV_AJUDACUSTO. PostgreSQL has no such form. Both engines accept INSERT … ON CONFLICT (CPF_AJUDA, CNPJ_INSTI) DO UPDATE SET VALOR_AJUDA = excluded.VALOR_AJUDA, the same form CardCancellations is switching to. The conflict target needs a unique key or index on exactly those two columns in both schemas, which I need to confirm. The bind order of value, CNPJ, CPF stays the same. A test should run changeEmployee twice for one CPF and institution and check there is a single row holding the second value. It should also check that a failed step leaves nothing changed.